The installing page records nothing about two outcomes: whether VMware Workstation got installed, and how the clean-up went after an extraction error. An unattended or silent run then gives no record of these and leaves a generic exit code. The run's report should note the VMware result as a step. A failed extraction should end with a distinct exit code that says whether earlier files were put back or the install folder was removed, so callers can tell what state the machine is in.

Today OnVMwareFinished passes CheckVMwareInstallLog() straight into an if and only shows a message box on failure. I will keep the result in a local and report a "VMware Workstation" step as "installed" or "failed" through host_->Report() before the box. The box stays as it is. OnExtractionError shows the error text, removes the work folder and calls RemoveFailedInstall, but it drops that call's result and always closes with 1. I will keep the bool RemoveFailedInstall returns. As I read it, true means the earlier files were put back. Then I fail the report under "clean-up", with the rollback exit code when files were put back and otherwise the code mapped from the extraction error, plus a short note on which happened. CloseInstaller(1) stays, and the report probably swaps in its code when the window closes, the way the home page's OnClose does.

This needs the exit-codes header here. I should check that RemoveFailedInstall really returns a bool with that meaning. Tests should cover both clean-up branches: after an extraction error, the exit code should be the rollback code or the mapped extraction code. They should also check that a failed VMware log is reported as failed.